Server hosts given as names now resolve in the background, but the query code still expects every host to be a dotted address the moment it sends. A name that is still resolving, or that failed to resolve, either aborts the whole refresh with a conversion error or wastes a paced pause on a server nothing was sent to. A name that failed once should be tried again later, not given up on. Separately, the debug log can be buried by floods from unknown senders or by very large replies. The log should stay readable, and it should say what it left out.

Today `sendQuery` returns a bool. It returns true when there is no server or the host is unset, true when the port is out of range, and true after a real send. It returns false only when `DottedAddress::parse` rejects the host, after emitting `sendFailed`. The walk built in `createQueryWalk` turns false into `Stopped` and everything else into `Paused`. So a skipped server costs a full pause, and any host that is not yet a dotted address ends the refresh for every server after it. With host names now resolved asynchronously by the table, that second case becomes the normal state of a freshly added named server.

A bool cannot express three outcomes, so I am making the result a three-way value: sent, nothing to send, or failed and must stop. `queryServer` passes through the first result that is not "sent", and one small static mapping turns the result into a walk step: sent pauses, not sent skips, failed stops. I keep the mapping separate rather than inside the lambda so it can be tested on its own. Unset hosts, free slots and bad ports become "not sent". I need to check that `PacedWalk` already handles a skipped step without waiting. A parse failure stays "failed". That still matters for a name typed directly into a server's address, and that path should keep reporting the conversion error.

Before parsing, I ask the table for the slot's address state. If it is known, I go on as before. If the lookup is still running, I report "not sent". If it failed, I ask the table to look the name up again and also report "not sent", so the server is asked on a later pass once the name resolves. I prefer this over blocking or stopping the walk, because a single dead name should not hold up a list of working servers. `lookUpAgain` only acts when the state is Failed, and it moves the state to LookingUp. Only the first query of the four can trigger it, since `queryServer` returns early anyway. A test should check that the resolver sees exactly two lookups of a failing name after one retry. How the resolved address reaches the host text is the table's concern. The engine probably sees a dotted address by the time the state is Known, but I still want to confirm that in the table code.

For the log, unknown senders get a window of 1000 ticks holding at most `kUnknownSenderLinesPerSecond` lines. Anything beyond that is counted, and the count is appended to the next line that does get logged. The tick subtraction is unsigned, so it copes with wraparound. The first window starting at zero does no harm. One edge I accept is that a suppressed count with no later unknown sender is never printed. I also return early when the log is inactive, so the counters do not move for nothing.

Received datagrams are logged up to `kLoggedDatagramBytes`. Anything longer is cut there, followed by the total byte count, so one oversized reply cannot fill the log. Parsing still sees the full datagram.

The tests change from bool checks to comparisons with the result value. They need to pin down several things. A named host sends nothing until its state is Known and then goes to the resolved address. A failed name is not sent to, moves to LookingUp, and is looked up a second time. A typed name still fails with the conversion error. Unset hosts and out-of-range slots report "not sent" with no traffic and no failures. The rate limit and the truncation also deserve their own checks.